The filter note printed on the spectrum picture shows a band whenever the "Filter" box is checked, even when no filtering ran, for example with the mode set to "Unfiltered". The note should say what was actually done to the samples. It should show the band only when they were band-pass filtered, and otherwise say "Unfiltered".

In RunSpectrum, before writing the picture, I build a WaveFilterNote by hand. FilterChecked comes from loaded.Filter.Active, and Lower/Upper come from the effective corners. Active only reflects the check box, so a checked box with the "Unfiltered" mode still reports a band. The form's FilterNote builds the same note the same wrong way. Integration switched on and off also checks "Filter" without filtering anything. Since two places build this note, I'm moving the construction into a shared FilterNoteOf(filter, filtered). It takes the corners from the FilterState, but the checked flag comes from whether the processing pass really filtered. Here that is loaded.Filtered. I should confirm that field matches what the loader actually did.

On the form side, AdoptLoadedRecord has to store the pass's filtered flag in a new SessionState.RecordFiltered. FilterNote then reads that flag. The WaveFilterNote comment needs rewording so it describes what was done, not the box. A test should cover the sequence: checking the box alone leaves RecordFiltered false, the default mode sets it, None clears it, and integration on then off keeps it false while the box stays checked.